Drop the callback-based convenience wrapper for gathering element texts from the gatherTexts header. The wrapper adds a std::function layer and a second way to do what a TextRuns object already does. Callers should build the runs once and ask for each element's text directly. The public surface of the query code should get smaller.

Today the header declares gatherTexts(list, emit). It builds a TextRuns from the list, keeps one std::string, clears it for each index and calls emit(i, text) in order. Everything it does is TextRuns plus a loop. Its only visible users are the queries test and the fuzz tree checker. Both check the index order through the callback and count the calls at the end. The wrapper costs a std::function call per element and makes callers write their checks inside a lambda. I will delete both the declaration and the definition, and drop the <functional> include, which only that declaration needed. I will also drop the "safe to call from several threads" remark on appendText, so the header no longer promises that.

The two callers move to a direct loop. They construct a const TextRuns and assert runs.size() == list.size(), which replaces the old final count. For each i they call appendText into a fresh string, so no text is carried over from one index to the next. Then they compare against getText or textOf as before. The test keeps its duplicate and out-of-order elements. Other callers of gatherTexts may exist elsewhere in the project, so I still need to search for them.